The Pascal syntax colouring code (token colouring, IDE highlight reading, attribute records, editor font) sits inside the spell-check expert, together with the expert's coloured-line list. Other code that needs Pascal colouring has to pull in the expert. It should stand on its own as a Pascal component, apart from the expert's line bookkeeping.

Today one spellexpert header and source hold everything in namespace spellexpert. That covers ColourLine with TSyntaxState, FindAttribute, AttributeRecord, SetDefaultAttributes, ReadIDEHighlight, EditorFontName and EditorFontSize. The same file also holds the global SyntaxList and the TSyntaxList methods (AddLine, Entry, GetLineAttributes, Recolour). Only the colouring part is about Pascal. TSyntaxList is the expert's cache of coloured lines that follows edits, so I move just the colouring into a pascal namespace with its own header. The list stays in spellexpert, in a header of its own. Keeping them apart means the pascal code no longer has to know about spellexpert.

Then every user gets re-pointed. Files that use SyntaxList include the list header. Files that only colour, like the library entry, the main form and the IDE highlight fixture, include the pascal header. Every call to SetDefaultAttributes, ReadIDEHighlight, FindAttribute, AttributeRecord and the font helpers becomes pascal-qualified. That matters in this test: after the include swap, the bare SetDefaultAttributes probably won't resolve from the test namespace, so it needs the qualifier. The existing tests that compare SyntaxList line attributes with pascal::ColourLine should keep passing with no change in behaviour.